Loading a large price file in parts is slower and hungrier than it should be. Each part's bytes are read into a block buffer and then copied again into the part's table line by line. The result should stay exactly the same: the same rows, part codes, UTF-8 check, row limit and progress count. But every byte should land in the table once, while it is still warm in the cache.

Tests also need to exercise what happens when a part's text outgrows the 4 GiB that a row offset allows. This should be possible without writing files that big.

Today the parallel load drives one `LineReader` per part. `ReadPart` tells it whether the part starts the file, where to stop (`stopAt`), and up to where line lengths are summed into `LineBytes()` rather than kept one by one in `LateLines()`. `CountPartCodes` hooks in a `PartCodeGroups`. `Line` then calls `table_.AddLine`, which copies the line into the arena. It also fishes the part code out of the fed bytes, copying it into a 16-byte pad when it sits too near `readableEnd`, because the finder reads 16 bytes. `ReserveRestOfPart` guesses the room for the rest of the part from the first block's rate. So every byte moves at least twice: disk to block, then block to arena.

I want the part reader to read each block directly into the table's last arena and find the lines where they lie. The table needs a small interface for that. It has to hand out room with 16 readable bytes past it, keep what was read, record a row at an offset, cut the text back, and move a tail into a new arena. Rows added this way keep their CR or CR LF. `Line` can leave the ending out, since a line never holds a CR of its own. That also removes the padding dance: the arena already guarantees the 16 bytes. I considered keeping `LineReader` and teaching it to write into the arena. But its state is all about an external buffer (`pending_`, `fed_`, `readableEnd`), so a dedicated reader that owns the arena cursor is cleaner. `LineReader` then goes back to reading whole files only. `ReadPart`, `CountPartCodes`, the late-line list and the stop logic all go. The BOM check no longer needs `atFileStart_`.

The edge cases need the most care. A CR can end one block while its LF starts the next, so the reader has to remember `afterCr_`. The part ends at the first line start at or past its nominal end, and the last part ends with the file. Only the first part may strip a BOM. UTF-8 must be checked only over the part's own bytes, not over what was read past its end and then cut back. The row count must stop at `maxRows` exactly as before. Row starts are 32-bit, so once the next line would start past the limit, the unfinished text has to move to a fresh arena and offsets rebased. The reserve guess moves into the reader too. The `lateLines` field on `Part` goes away, and whatever merges parts and reports progress probably needs a look so it relies only on the published `lineBytes`.

For tests I add a load option that sets the bytes an arena holds before the next line goes to a new one. It is capped at `kMaxRowStart` and defaults to it. A tiny value lets tests force many arena switches on small files.

Tests should pin down several things. A part-wise load must give the same rows, part codes and UTF-8 verdict as a whole-file load across block and part sizes. CR LF pairs split across blocks and across part boundaries must be handled. A BOM must be stripped only at the file's start. Lines must straddle arena switches under a small arena limit. Hitting the row limit in the middle of a part must still report too many rows.